On printed charts the numbers beside the vertical-axis ticks sit in the wrong place. Today their offset from the tick is a fixed amount, the same pixel rise as on screen or a small fixed length on paper. It takes no account of the printer's font, so on paper the labels drift above or below their ticks. Scale labels on printed Ryodoraku, autonomic and related charts should be vertically centred on their ticks whatever font the printer uses. The on-screen look should stay exactly as it is now.

In drawRyodorakuChart each tick label is drawn at `y - 6`, whatever the surface. In drawAutonomicChart the rise is `f.len(7, 2)`. That is 7 pixels on screen and presumably 2 mm on paper, and the same rise serves the red centre value at `f.y0 + f.h / 2`. These offsets were tuned against screen metrics. A printer font has a different height, so a fixed rise cannot centre the text line on the tick. The labels end up visibly off their ticks on paper.

I'll give this one meaning in one place, in a shared `tickLabelY(s, f, tickY, screenRise)` next to drawLeftOfAxis. When `f.printed` is set it returns `tickY - s.textHeight("0") / 2`, which puts the middle of the label's line on the tick. Otherwise it returns `tickY - screenRise`, so screen output does not move. I could keep tuning `f.len` values per chart, but that only fits one printer font. Measuring the surface's actual text height is what makes it independent of the font. Ryodoraku passes 6 and autonomic passes 7, the rises they already use. The i == 10 centre label goes through the same helper, and the local `tickTextRise` is no longer needed. The other chart with a hand-tuned `- m_f.len(0, 2)` for labels above centre should move to the helper too, with screen rise 8. Its old formula is not plainly `ty - 8` on screen, so I need to check that screen output there really stays the same.

A test should use a fake surface with a known textHeight. It should check that printed labels land at tickY minus half that height, and that screen labels keep their old y values exactly.